Several test and source files in the GUI scripting package do not match the project's formatting style. Some lines run past the column limit. The constants table in the GUI package tests has lost its column alignment, so entries such as the MSG_CANCEL one no longer line up with their neighbours. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. The files should be brought into line with the style so they format cleanly. Every test and every call must behave exactly as it does now.

The GUI package tests currently have several statements that run past the column limit the rest of the code keeps to. Examples are the single-line ASSERT_EQ in TransformStackAndOverloads that runs a Lua string and compares against an empty string, the WorldToScreen entry in its ExpectErrors list, and the Validate entry in the SimpleDialog error list. A few multi-line ASSERT_EQ(Run(...), "") calls are continued with the string pieces hanging under the opening of Run, and their longest pieces go past the limit. The constants table in ConstantsHaveTheirValues has drifted. The entry {"MSG_CANCEL", -1007} is wider than the others in its column, so that row and the ones above no longer share column widths. The number-display table in TextFieldsShowNumbersByTheirKind packs three cases per row, and those rows do not line up in columns.

I don't think any of this came from one deliberate choice. Lines were probably written by hand or edited after the last formatting pass, so the layout no longer matches what the formatter produces. The same thing shows up elsewhere. The KW_SimpleDialog constructor creates its KW_LayoutView on one over-long line, and KW_ScriptAlert breaks its Alert call in a place the style would not. Those belong in the same sweep, so the package formats cleanly as a whole.

My approach is to apply the style as it stands rather than rearrange the tests in some other way. I could split the long Lua snippets into more Run calls, or move the case tables into helpers. That would change what each assertion covers and make the change harder to review. Re-wrapping keeps every literal and every value in place. For the ASSERT_EQ calls, the break goes right after the open paren, with Run(...) and the expected "" on their own lines. For the error lists, the expected message moves to a continuation line. The constants table gets realigned to the widest entry in each column. The text-field table goes to two cases per row.

The main risk is in the split string literals. The Lua code in these tests is built from adjacent C++ literals, so the trailing spaces inside each piece have to stay exactly where they are. Moving a space from the end of one piece to the start of the next is harmless, but dropping it would join two Lua statements into one token. One piece in the layout test ends with lay:AddChild(a) and the next starts with lay:PushH() with no space between them. Lua accepts that as two calls, so I keep it exactly as it is and do not touch the content. The table changes must keep the same names, values and order. Otherwise a realignment could quietly swap a case.

Outside the tests, the KW_LayoutView construction in KW_SimpleDialog and the Alert call in KW_ScriptAlert only change their line breaks. The arguments, including the "OK" fallback when button1 is null, stay the same. Other files in the package may have the same drift. They probably need a look with the formatter before I call this done.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suite passes unchanged. That covers the constants keeping their values, text fields showing numbers by kind, layouts, swatches, pen positions and the error messages. Running the formatter again afterwards should leave every one of these files untouched.